Two single-line `if` statements in the billboard quad frame code, in SetFrame and AdvanceFrame, put the condition and its body on one line. The rest of the codebase places the body on its own indented line. These should match that style so the file reads consistently and diffs stay clean.

SetFrame clamps negative and NaN frames to zero with a one-line `if (!(x >= 0.0f)) x = 0.0f;`. AdvanceFrame resets or pins the frame with `if (x >= count) x = loop ? 0.0f : count - 1.0f;`. Both work correctly. They only break the usual convention of putting the body on its own line. I am splitting each one so the statement sits indented under its condition. I am not adding braces, because the surrounding code uses brace-less single statements, and braces would be a bigger stylistic shift than the task asks for.

This is purely a formatting change, so behaviour must stay identical. I have to keep the NaN-catching form `!(x >= 0.0f)` exactly as it is. Rewriting it as `x < 0.0f` would let NaN through to the int cast. The loop/clamp ternary must also stay untouched. No other code needs to change. Existing tests of frame clamping, NaN handling and looping should keep passing unchanged, and no new test is needed.